When a clerk saves an edited employee record against a database that only reads, the edit window gives the generic failure message with the raw driver text appended. The database might be a PostgreSQL hot standby, a server with default_transaction_read_only set, or a read-only SQLite file or connection. The clerk should instead get a plain message: the database is read-only, nothing was saved, and for PostgreSQL they should reconnect to the primary. Searches must keep working.

Today wf_save catches the exception from the update and tries to roll back, ignoring a failure there because the connection may be gone. It then tells the clerk "数据库没有保存修改，记录保持原样。原因：" followed by e.what(), and returns -1. A read-only refusal is an expected situation, not a fault, so the raw driver text is unhelpful. I want to recognise it from the error itself. host::db::DbError carries sqlstate() and code(). PostgreSQL reports SQLSTATE 25006. SQLite has no sqlstate and reports SQLITE_READONLY, which is 8, and its extended codes share the low byte, so I mask code() with 0xff. I check for an empty sqlstate so a PostgreSQL code cannot match by accident. I put this in a small helper that returns an empty string for any other fault, so those still get the generic message. It is better to build this on the typed error than to match on message text, which differs by driver and language.

Nothing else in the save path needs to change: it still returns -1 and leaves the record alone. A test should connect PostgreSQL with default_transaction_read_only=on, and connect SQLite with query_only on, since root can write any file. It should then check the exact message, that the stored row is unchanged, that no transaction is left open, that the window is still modified, and that a search still returns its rows.